The modem search checks the ports strictly one after another, each at every rate, so on a machine with many serial ports a run can take as long as all their answer waits added together. I want the ports checked at the same time, so a search takes about as long as its slowest port. The answer and the lines the operator sees must stay exactly as a one-by-one search would give them. The search should stay gentle: probe the stored last port alone first, and never probe two numbers that reach the same device at once. Keep a setting to search one port at a time, and mark exchange-log lines with their port.

Today `find` walks the ordered port list and calls `check_port` on each in turn. That opens a `ModemPort`, steps through `m_baudRateList`, and calls `try_commands` until a search command gets its expected answer. Cancelling sets `m_cancel`. An `ActivePortScope` records the single open port so `cancel()` can stop it. The checks `m_cancel` between rates and commands, and `SearchTry` treats it as the end of the answer wait. Because everything is serial, a silent port costs its full wait at every rate before the next port is touched. That sum is the delay I want to remove.

My plan is one thread per group of ports, held by a `Search` object inside `PortFinderExt`. I will not start one thread per port. Two numbers can link to the same character device, and opening both at once would be wrong, so `same_device_groups` in the search plan groups indices by `st_rdev`. Each group runs its ports in list order, and once one port in a group answers, its later ports are marked stopped. The single `m_activePort` gives way to one `PortCheckStop` per port. Each stop is tied to the shared `m_cancel`, registers its own open port, and is listed in `m_checks` so `cancel()` can request every one. Destroying `Search` requests every stop and joins every thread, so no port is left open.

To keep the serial result, the checks report through a `SearchProgress` keyed by list index, not through `show`. The loop in `find` waits on the progress front. It stops every port after the first found index, records `m_foundPort` and `m_foundBaud` from the front (no longer inside `check_port`), and advances only past decided NotFound ports. A later port that answers sooner therefore cannot beat an earlier one. A Stopped outcome at the front, or `m_cancel`, ends the search with the cancelled message.

For gentleness, when a last port is stored and there is more than one group, only the first group starts at first. The other groups start once the front has failed its first rate, which `check_port` reports through `first_rate_tried`, or has been decided NotFound, provided nothing is found and no cancel has come. If the one-port-at-a-time setting is on, there is a single group of all indices in order, which behaves like today's search.

Several edge cases need care. An empty port list now returns early. A check stopped before it tries any rate leaves `lastRate` at 0, so the slow-rate restore needs `lastRate != 0`. A stopped check must not print "not found". An exception on a worker thread would end the program, so `run` catches it and decides NotFound. `SearchTry` must end its reads at the answer wait's deadline, or a stop would wait out a read's own limit. Each port gets a `PortExchangeLog` so log lines carry their port number. The header comment, the setter, and the declarations change along with this.

Tests should pin down several things with simulated modems on linked ports. The earlier port in the list wins even when a later one answers faster. There is one line per port in list order. A stored last port that answers means no other port is opened. Two numbers for one device are never open at the same time. Cancel ends every check and reports cancelled. No descriptors leak after a search. A search of several silent ports takes near one port's time rather than the sum. Held, dangling and absent ports are still reported as before.